Several sequence test files each keep their own identical copy of a small helper that copies a Seq's contents into a std::vector for comparison. The copies can drift apart and must be edited in several places. The tests should share one definition.

Right now this test file, and at least two sibling test files, each define a file-local template elems taking a const S::Seq<T>& and returning a std::vector<T> built from begin() to end(). The bodies are word-for-word the same. CountedElement.hpp already shows the pattern these tests use for shared helpers: a small header with its own namespace, pulled in with a using-declaration (using seq_counted::Counted). I'll follow that. elems moves into a new header, SeqElements.hpp, under namespace seq_elements, and each file gets using seq_elements::elems. That way every call site keeps the unqualified name and no assertion has to change.

The shared header has to include <vector> and the Sequence internals itself, so it doesn't depend on what each including file happens to include first. Some of these files wrap their helpers in an anonymous namespace, and the using-declaration has to sit where the old definition was so lookup still resolves the same way. One file also has a similar model helper for std::deque. I leave it local because only that file uses it. Other test files may still carry their own copy, and I should search for them. No new test is needed. The existing suites compiling and passing unchanged is the check.